The image check treats files with nothing in them to check as images with a fault. An empty file gets "映像是空的" and a NAND file holding only its starting logical block number gets "映像中没有块". A NOR file too short to hold its check values, such as a single 256-byte frame, has no clear refusal either. Compare refuses such files, and check should refuse them the same way: "无法检查", with the file length and the reason. Check should also report a NAND image whose blocks run past logical block FFFh.

Today `ImageCheck` has two ways to end. `problem` is set when the file cannot be read or is no image, and everything else stays unset. Otherwise a verdict is given. An empty file and a trailer-only NAND file take the second path, so they get verdicts of their own ("映像是空的", "映像中没有块"). That reads as though an image was examined and found faulty. The `nor` field is optional "when the image holds them", so a NOR image too short to carry its check values also gets through as though checked. The 100-byte file that is neither layout is already refused with "无法检查", but the test checks it apart from the table.

I want all of these to take the `problem` path. The message names the length and what is missing: "是空文件" for zero bytes, "只有开始逻辑块号,没有一块数据" for two bytes, and "应为6到256个整页(每页32768字节)" for a 256-byte NOR frame. Compare already refuses such files, so check should match it. The wording probably should come from the same place compare uses, and I need to look at that. Once this is done, `nor` is always set for a checked NOR image. The comments on `problem` and `nor` in the struct need to say so. I keep the optional type rather than changing it, which keeps the change small.

There is an edge to get right. Five whole NOR pages still get the verdict "不是6到256个整页", which is a real fault in a checked image, because five pages are long enough to hold the check values (the CRC case changes byte 0x20005). Only a file too short to hold those values is refused. So the line falls at whether the check values are there, not at the page-count rule. Separately, a NAND image with start block FFEh and three blocks reaches past FFFh. That should give the verdict "逻辑块号超出1h-FFFh", while start block 1 with two blocks stays sound.

In the test I add the empty, one-NOR-frame and neither cases to the table and change the no-block case's verdict. I drop the "empty NOR" row from the table and move the separate `neither` check into the table too. I add a "past FFFh" row. A short comment in the table explains that these files are refused as compare refuses them. The loop already checks both the verdict and `Sound()`, so each refusal is also shown to be not sound.